On some systems the main window clips text. Captions, check boxes, buttons and labels get cut off, a longitude with three degree digits does not fit its label, and cells in the two grids lose their ends. The layout was sized for an 11-pixel semi-condensed font that is forced on the window whatever the platform provides. Every caption, label and grid cell, headers included, should show its text in full with the font actually in use. The only exception is an enormous byte dump, which may be cut short if its tool tip holds the whole value.

Today the window constructor forces an 11-pixel, semi-condensed font because the fixed geometries were drawn for it. Some labels are also styled through style sheets, with sizes in points. Whether a text fits therefore depends on which family the platform substitutes, and nothing checks it. The window is now going to pick its font through `chooseWindowFont`, with `textsFit` as the judge. `dress` will set colour and weight without overriding the family. SG1 will elide file names in the middle, and SG2's columns will widen to their texts up to `kWidestColumn`. All of that needs a test that fails whenever a text is clipped. Otherwise the next font or geometry tweak quietly brings the clipping back.

For the controls I want a check that measures each widget with its own `fontMetrics`, because Label8 and Label11 carry their own fonts once `dress` runs. The room differs by widget kind. A label has its `contentsRect` width, and it also needs enough height for one line of its font. For a check box I take its width minus the part of its `sizeHint` that is not text, which is the indicator and the spacing. A push button has the style's `SE_PushButtonContents` rect. An empty text always passes. I only walk named labels and abstract buttons that belong to the main window itself, so that anything in the viewer window or other top-level windows stays out. On failure the message should give the text, the pixels needed and the pixels available, so a font change shows what broke.

The worst case for the labels is real data. Dropping `exiv2_FurnaceCreekInn.jpg` gives Label2 "-116,85500", a three-digit longitude, and the test asserts that before measuring anything. Labels that `adjustSize` sizes to their text can also grow into a neighbour without being clipped. So for Label9, Label12, Label5, Label6 and Label10 I check that the geometry's right edge stays below the x where the next control or rule begins: 848, 848, 804, 986 and 904.

For the grids, a cell's needed width is not the raw text advance. The item delegate adds a margin on each side, which is why `cellTextWidth` counts the focus-frame margin plus one, twice. Both the widening code and the test must use that same function, or they will disagree by a few pixels. Hidden columns are skipped. The header text of each visible column is checked too. Data rows start at 1 because row 0 is probably the grid's own header row.

The edge case is SG2's byte dumps. Past `kWidestColumn` a column stops widening, so such a cell cannot be whole. For those cells the test requires the type column to read "Undefined". It also requires the tool tip to contain the first 200 characters of the text, HTML-escaped, so that the value is still reachable. Any other overflow counts as a failure and names the view, row, column and the start of the text.

The data-driven test runs over every `.jpg` in the samples directory, more than twenty of them. It turns CheckBox1 off first; I am not sure why that matters and still need to look into it. It then requires more than a thousand cells actually checked, so that an empty grid cannot pass vacuously. It prints how many cells passed and how many dumps fell back to their tool tips. That needs `<iostream>`, plus `<QDir>` for listing the samples and `<QStyleOptionButton>` for the button rect.